The device API pushes messages to pages' sockets by holding a pointer to the concrete HTTP server. Because of that, the API cannot be built or tested without standing up a real server bound to an address. What's wanted is for the API to depend only on a narrow, thread-safe way to send a message to one page's socket or to broadcast to all of them. The server keeps fulfilling that role in production.

Right now `DeviceApi` keeps a `Server*` that it gets through `SetServer`. It calls only `Send(socket, text)` and `Broadcast(text)` on it, and only when the pointer is non-null. The `Server` constructor binds immediately and throws if it can't. So anything that wants to watch what the API sends has to open a real listening socket. The API uses just two thread-safe methods, which makes that coupling larger than it needs to be. I'll pull those two methods into a small abstract base next to `Handler` in the header. It gets a virtual destructor and a comment that sending to a socket that has gone away is dropped. `Server` becomes `final` and derives from it, with its destructor and the two methods marked `override`. The signatures stay as they are. That way the server side only changes in its declarations.

`DeviceApi` then stores `Pages*` and exposes `SetPages`. Its `Broadcast` and `Send` helpers keep the null check, so the API still sends nothing before the pointer is set. Whatever calls `SetServer` today probably needs updating to pass the server as `Pages*`; that still needs a look. A test can hand the API a recording fake. It should confirm that one socket's messages reach only that socket, that broadcasts reach the fake's broadcast path, and that nothing is sent while the pointer is unset.